Before writing a BIDS export, the Node front end has no way to ask whether a label (subject, session, run and so on) or a placement string is one BIDS will accept. Users only learn after the export. The Node binding should be able to check both up front, by name, as bidsLabelFits and bidsPlacementFits.

The BIDS core is getting two predicates. bidsLabelFits takes a key and a value. It accepts a non-empty value made only of ASCII letters and digits, and only digits when the key is "run". bidsPlacementFits accepts non-empty text with no tab, CR or LF, because a placement sits in a channels.tsv cell. Python gets them as bids_label_fits and bids_placement_fits. The Node addon exposes writeBids and bidsLayout but not these, so the Node UI has no way to validate input before export. I'll add thin N-API wrappers next to BidsLayoutOf, declare them in the header and register them in the export table under camelCase names.

The wrappers should leave the rule in C++ rather than copy a regex into JS, so every binding agrees. The argument checks follow the existing ones: two strings for the label check, one for placement, and too few arguments or a non-string one returns wrongArguments with the function name. Utf8Value passes the raw bytes, so non-ASCII letters are rejected, which matches the core. Tests should cover "run" with "01" accepted and "1a" rejected, a non-run key taking "1a", empty strings rejected, a tab or newline in a placement rejected, and a non-string argument raising.